Double-clicking a project file in a file manager does not open it in the editor. Project files are ordinary XML saved with an .xml name, so the desktop sees them only as generic XML, shows a generic icon and offers other programs for them. Software centres also have no description of the application. I want the desktop to recognise a project file by its content, show it with the editor's icon, and list the editor as a program that opens it. The installed application should also carry a valid AppStream description. All of this should be checked by the tests.

The desktop entry tests today check two things. The entry passes desktop-file-validate, and the install tree puts brenwick.desktop in share/applications with Exec set to "brenwick %f". So the editor already takes a file argument. Nothing tells the desktop which files to hand it, though. The entry has no MimeType that names a project type, no shared-mime-info package defines one, and no metainfo file is installed.

Project files cannot be told apart by name, because they end in .xml like any other XML file. A glob rule would either miss them or take over every XML file, so I match on the document element. Project files have the root element Velmora with no namespace, the same name the writer tests use. The package I write declares application/x-velmora-project through a root-XML rule on that local name with an empty namespace URI. It also makes the type a subclass of application/xml, so programs that handle plain XML still offer themselves, and it names the editor's brenwick icon, the one already installed under hicolor apps. The desktop entry then lists this type under MimeType. A metainfo file for org.velmora.brenwick points at brenwick.desktop through a desktop-id launchable and lists the same type as a provided mediatype.

For the tests I want the real tools, not just a string check on the XML. For the MIME package, I copy it into a temporary directory as packages/brenwick.xml and run update-mime-database on that directory. Then I read the generated files. XMLnamespaces must hold a line with an empty namespace, then Velmora, then the type. The icons file must map the type to brenwick, and subclasses must map it to application/xml. The tool exits with zero even when it ignores elements it does not understand, so the exit code alone proves little. I also require that its standard error contains no "Warning". For the metainfo file, I check the launchable and mediatype text directly, then run appstreamcli validate with --no-net so the result does not depend on the network. A failure prints the validator's output.

Either tool may be missing on a developer machine. Then the test skips with a message that scripts/setup.sh installs it. That script probably needs both packages added, which I still have to confirm. The plain checks go before the skip: the desktop entry's MimeType for the first test, and the metainfo text for the second. So they always run, even when the tool is absent. The waits use a sixty-second limit, like the existing validator test.

The install rules have to change as well. The MIME package goes to share/mime/packages/brenwick.xml, and the metainfo goes to share/metainfo/org.velmora.brenwick.metainfo.xml. The install-tree test gains two existence checks for those paths, next to the existing check on the desktop entry's Exec line.

A few edge cases matter. The split of MimeType on ';' handles the trailing semicolon the spec requires, because contains looks for the exact type among the parts. The XMLnamespaces check includes the leading space, which is what shows that the namespace is empty and not some other URI. With the temporary directory as the database root, the test never touches the user's own MIME database.